In PipeReader::Read, the "this read would block" condition on a non-blocking descriptor is written out twice, once to decide whether to wait and once to decide that the result is not an error. The two copies can drift apart. Behaviour should stay exactly as it is now.

Right now Read captures errno into `error` right after `read`. It tests `got < 0` with EAGAIN or EWOULDBLOCK to decide whether to poll the descriptor. Later, after the stop, data and end-of-file returns, it tests EINTR, EAGAIN and EWOULDBLOCK again to decide that the loop should retry instead of reporting Error. The two tests mean the same thing, but nothing ties them together. If someone later adjusts one of them, for instance to cover another errno, a would-block read could be waited on but then reported as Error, or the other way round.

I'll compute a single `wouldBlock` flag once and use it in both places, so the final check becomes "not would-block and not EINTR". By that check `got` is always negative, since the positive and zero cases have already returned, so the outcome is unchanged. Tests should pin that down: a non-blocking empty pipe that later receives data still yields Data, a stop during the wait yields Stopped, and a genuine failure such as a bad descriptor still yields Error.